Several readers in the project each carry their own copy of the same text-mode line reading: the config reader, the rules reader and the hex-file check and send paths all treat a CR before a LF as a line end, and each defines its own stream closer. These copies can drift apart. The wanted outcome is one shared behaviour for reading text lines and owning open files, used everywhere, so all inputs are read the same way on every system.

Today this file has a private file_closer/file_ptr pair and a read_line that reads up to CONF_LINE_SIZE - 1 bytes into a fixed array, folds a CR LF pair into '\n', stops after the line feed, and returns the count including any NUL bytes. The rules reader's get does the same CR handling by hand, and the hex paths use hex_read_line. I am moving the closer and the reading into the input-file header, with getc_text for one character and read_text_line taking a pointer and a size. I take a size instead of a template on the array so the hex readers, whose buffers are HEX_LINE_SIZE, can use it too. Here process_lines just calls read_text_line with sizeof line and casts the size_t result to int. The bound still stops at size - 1 bytes and still yields 0 at end of file, so the loop condition and the strip of the trailing '\n' stay as they are.

Other files need their duplicate file_closer definitions dropped and the header included; this file presumably already includes it, which I should confirm. A test should feed CR LF, a lone CR, a CR at end of file, an overlong line split into pieces, and embedded NULs, and check the counts match the old reader.